The screenshot run captures the purchase page only at its initial scroll position, so the offers further down are never captured for docs or review. The run should also capture the bottom of the purchase page so those offers appear in the screenshots.

The screenshot routine moves to the purchase page, waits until `features` reports a picture, pauses 300 ms, and saves "purchase-page.png". After that it returns the main stack to `ServerPage::MainConnect` and goes on to the My Account side page. The purchase content is probably taller than the window, so the single shot stops at the fold and the offers lower on the page never show.

My plan is to look up the page's scroll area by object name with `findChild<QScrollArea *>("purchaseScroll")` and set its vertical scrollbar to its maximum. After a short wait for repaint I save a second shot, "purchase-page-offers.png". Looking it up by name keeps this free of internal layout details. It does mean the purchase page has to give its scroll area that object name, which I still need to check or add. I guard the lookup so that if nothing is found, the extra shot is skipped and the rest of the run goes on as before. The first shot stays as it is, taken before any scrolling. The thing to check is that the new image actually shows the offers section.